The TCP socket code builds IPv4 socket addresses with its own private helper. Other platform code needs the same address-building logic, so it should live in one shared place. That keeps callers from duplicating it, and keeps the network byte-order handling consistent everywhere.

Right now this file defines `SocketAddress(address, port)` inside an anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, converts the port with `htons` and the host-order 32-bit address with `htonl`, and returns it. Because of the anonymous namespace, nothing outside this translation unit can reuse it. I want the conversion to be a shared platform utility, so I'm moving it to `platform/socket_address.h` and including that header here. The `TcpSocket` code that calls `SocketAddress` should then resolve to the shared declaration with no call-site edits. That assumes the header keeps the same name and signature and declares it in a namespace visible here, which I still need to confirm.

Moving a file-local helper into a header carries a risk. If the definition sits in the header rather than in a source file, it needs `inline` to avoid ODR or duplicate-symbol errors when several files include it. I also need to check that the build links the new source if there is one. Any test should pin down byte order: the port and the address must come out in network order. For example, 127.0.0.1 parsed by `ParseDottedQuad` should round-trip to the expected `s_addr`. The family must be `AF_INET` and the rest of the struct zeroed.